Compressing a long series spends too much time after the fit: the stream's varints are written one after another on a single thread, and the kept points' timestamps are then gathered again from indices scattered across the whole series. Long series should compress faster, but the output must stay byte-for-byte what the format describes. The existing long-stream test only checks that the predicted size matches the written size. That would not catch a faster writer that gets the bytes wrong, so the test has to check the bytes too.

Right now, once a bounded fit has chosen its kept indices and codes, compress_series builds kept_timestamps by walking simplification.kept and reading timestamps[i] for each one. That is a second pass of scattered reads over a series the fit has already read. The fit's keep method has the knot's timestamp at hand the moment it keeps the point. I'll have it push ts_[knot.point] into a kept_timestamps_ vector next to kept_ and codes_, and carry that vector through BoundedSimplification and Simplification. fit_in_blocks has to concatenate each part's timestamps in the same order as their indices. The one-level exact shortcut in simplify_bounded also has to fill them, or its result would lack them.

I don't want the pipeline to depend on every step providing the timestamps. Simplification is a general contract, and other steps may not gather them. So compress_series takes the handed-over vector and rebuilds it from kept only when the sizes disagree. That makes the field optional rather than something every step must get right. It does mean a step that provides the right count of wrong timestamps would go unnoticed, so the fit's own tests still need a look on that point.

The stream side is where byte-exactness matters. Sizing already counts varints several points at a time, and I'm splitting the writing of a long stream into stretches written on several threads. The risk is at stretch boundaries. A code difference or timestamp gap that straddles two stretches must be taken against the true previous point, not the start of the stretch. A short or whole last stretch, or a length just below the point where stretching starts, are the likely places for an off-by-one.

So the test should stop comparing only sizes. I'll add a straightforward reference, plain_payload, that writes the first code, then zigzagged code differences, then the first timestamp and unsigned timestamp gaps, each as a varint. The test will require the bytes after HEADER_SIZE to equal it. It will also check that the point count in the header's bytes 24 to 28, little-endian, equals n, and that encoded_size still equals the stream length. The lengths stay 5, 8, 9 and 1001 and gain 32767, 32768, 40965 and 65536, to cover one point short of stretching plus last stretches that are whole and ones that are not. The random data keeps codes 0 and 2^32 − 1 next to each other and gaps past 2^63, so every varint length appears near the boundaries.